Tests that drive the simulated BMS over a line can race it. The program can start waiting for a reply before the bus has written it, or change the line rate before the bus has read the earlier bytes. Tests need a bounded way to keep the program in step with the simulator so these runs are deterministic.

Today SimBms::run reads chunks off the line and passes each to handleChunk, which may write a reply. The only ways for a test to sync are waitForRequests and repliesSent. Both count decoded frames, so they give a test nothing to wait on for bytes that make no frame (garbage, partial data) or that get no reply. A test that writes and then changes the line rate can therefore race the reader thread. I want a byte count that goes up only after handleChunk returns for a chunk. Once a test sees its bytes counted, any reply is already on the line and the simulator has already read the line at the old rate.

I am using a plain uint64_t guarded by mutex_, plus a condition variable. I am not using an atomic like repliesSent_, because the wait needs a predicate checked under the lock, the same pattern waitForRequests already uses. The counter goes up after handleChunk, and notify_all fires outside the lock. bytesHandled_ counts from construction and is never reset in the code I'm touching. Whether start() or anything else resets it, as the header comment's "counted from start()" suggests, still needs a look. A test should write N bytes, wait for N bytes handled, and then find the reply already readable. It should also check that the wait times out and returns false when fewer bytes arrive.